The saturation calculation for water misbehaves near both ends of the model. Close below the critical pressure, any pressure above 220.6 bar is reported as the critical state, although the model's own critical pressure is slightly higher. A little lower, the search at given pressure can fail or settle on a state where liquid and vapour coincide. At the cold end, temperatures below the model's lowest valid temperature still produce printed results. Section headers also appear even when no result follows. The wanted outcome is a real saturation state right up to the model's critical pressure, the critical state only at or above it, and a clear refusal with the reason below the model's range.

In `calculateSaturatedExpansionWork`, the branch with a given temperature prints the "Saturation properties" header before it even tries `calculate_saturation_pressure`. A failed or out-of-range state therefore leaves a dangling header. The branch with a given pressure jumps to `criticalPoint()` whenever `P_bar > 220.6`. Otherwise it runs `calculate_saturation_temperature` and accepts any result with `errorflag == 0`. Nothing compares the resulting temperature with `validity.Tmin`. The only low-temperature guard is the later check on `!(T > 0.0)`.

Two things cause the near-critical trouble. First, the 220.6 bar cut sits below the model's own critical pressure, which the comment gives as 220.639 bar. Pressures in that band are real subcritical states that the code turns into the critical point. Second, just below that, the search at given pressure loses its grip. It either fails or converges to a trivial root where `Vl_sat` is not smaller than `Vv_sat`, which is no two-phase state at all. I'll count that as a failure too.

For the fix, I'll call `criticalPoint()` first and treat the state as critical only when that succeeds and the requested pressure is at or above the `P` it returns. Otherwise the pressure search runs. If the search fails and `P_bar > 200`, I'll fall back to a new member, `saturationTemperatureNearCritical`. It bisects on temperature between 640 K and `critical_T`, using the saturation-pressure search at given T, which still holds there. I prefer this to tuning the pressure search's starting volumes, because saturation pressure rises monotonically with T. That gives a bracket that cannot miss.

A point where the T-search fails counts as "above", so the bracket only shrinks toward valid states. If 640 K itself is not below the target pressure, the fallback returns false immediately. That is why the fallback is gated at 200 bar, roughly the pressure at 640 K. The loop stops after 200 iterations or when the interval shrinks below 1e-11 relative. I then re-evaluate at the lower end, so the object's state is a genuine saturation state. The result is accepted only if the volumes are ordered and the pressure matches within 1e-6 relative.

After the search, a saturation temperature below `validity.Tmin` (251.165 K, the ice Ih/ice III/liquid triple point per the comment) gets its own message and `errorflag = 1`. Headers and result lines are printed only when the state is valid and not below `Tmin`. Other places need the same limit. The isochoric and Wohletz heating equations still reject below a hard-coded 273.0, and should use `validity.Tmin` instead. The menu input check should also reject surface and depth water states outside Tmin, the extrapolated Tmax and the extrapolated Pmax before any calculation starts. That needs depth temperature and pressure helpers on the calculation info and the member declared in the class.

Tests should pin down several cases. A pressure between 220.6 bar and the model's critical pressure must yield a subcritical saturation state, not the critical one. A pressure at or above the model's critical pressure must give the critical state. A pressure a little below 220.6 bar, where the direct search fails, must return a temperature below `critical_T` with `Vl_sat < Vv_sat` and P within 1e-6. A given temperature below `Tmin` must set `errorflag` and print no header. Ordinary pressures must produce the same output as before.